The command-line messaging tool's source has drifted from the project's automatic formatting style. Includes are out of alphabetical order, with the platform debug-output header sitting above the messaging headers. Several long statements are wrapped by hand in ways the formatter would not produce. That means anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The file should match the formatter's output exactly, with no change to how the tool parses arguments, what it prints, or its exit codes.

Right now the file opens with "platform/debugoutput.h" ahead of the "messaging/..." headers, so the include block is not sorted. The Usage string literal is written with the equals sign at the end of the declaration line and the continuation lines indented by four. In sendCommand, the --header branch packs a setHeader call and a trailing ++i into one comma expression on a single continuation line. In listenCommand, the handlers().add call is aligned to its opening parenthesis, which pushes the lambda body far to the right. None of this matches the style the formatter produces, which breaks before the assignment operator, sorts includes, and breaks after an open parenthesis when the arguments do not fit.

The cause is simply that the file was edited without running the formatter. The fix is to run it rather than hand-tune individual spots. Hand edits would drift again, and the same drift probably exists in the neighbouring tools and messaging sources, so the same pass is worth applying there. The goal is whatever the formatter emits, not my own taste. That also settles the slightly odd comma expression in the --header branch: the formatter puts ++i on its own continuation line. I leave the expression itself alone, because rewriting it into a braced block would be a behavioural edit smuggled into a whitespace pass, and it belongs in a separate change if at all.

The one real risk is the include reorder. Moving "platform/debugoutput.h" below the messaging headers means those headers are now parsed first. If any of them quietly relied on something that debugoutput.h brought in, the build would break or pick up a different overload. I probably don't expect that, but it needs a full build of this tool, and of every other file the same pass touches, to confirm. If a header turns out not to be self-contained, the right fix is to give that header its own include, not to pin the order.

Everything else is pure layout. The Usage text is the same sequence of adjacent string literals, so the printed help is byte-identical. The handler lambdas keep the same captures, the same body and the same quint32(0) return. The argument loop keeps the same conditions and the same order of branches.

For verification, re-running the formatter should produce no further changes, which makes it idempotent on this file. A rebuild should succeed. The observable behaviour should stay unchanged: the usage output, the JSON "listening" line from listen, header parsing through --header NAME=VALUE advancing past its value, and the exit codes 0 to 3 for send, listen, ping, status, diag and targets.